When someone exports a workbook on a machine where no spreadsheet program is registered, the export stops before anything is saved. They see "MS Excel nie je nainštalovaný !" and lose the data they meant to look at. A desktop without an opener should not cost the user the export. The workbook should always be written to the output folder. If it cannot be opened afterwards, the error message should still say Excel is missing and should also give the path of the saved file, so the user can find it and open it some other way.

Today exportWorkbook asks WorkbookOpener::instance() whether a program is available before it does anything else. If none is available, it shows ExcelMissingText and returns an empty path, so the fill callback never runs and nothing reaches Paths::output(). The workbook is only written when an opener is registered. If that opener then fails to start, the same bare message appears and the path is returned. The two failure cases behave differently, and in the more common one, a Linux desktop with no xdg-open, the user's work is thrown away.

The fix is to change the order. The workbook gets written first, exactly as it is now, including the existing path for write failures that prefixes errorPrefix. Only after that do I consult the opener, and I fold the "not available" and "failed to open" cases into one error call. I considered keeping the early check and just rewording it, but that leaves the real problem in place: there would still be no file to point to. A small excelMissingMessage(path) helper builds the text: ExcelMissingText, a newline, then the path with native separators. The test can then compare against the same format, and other callers can reuse it. exportWorkbook now returns the path in every case except a write failure, which matches the old "program does not start" behaviour.

Edge cases: a write failure still returns early with its own message and never reaches the opener, which is correct. A successful open shows no dialog. Callers that treated an empty return value as "Excel missing" now get a real path, so they probably need a look to make sure none of them relies on that.

The existing data-driven test, missingProgramIsReported, expects the old split: no file and no fill when nothing is installed. It has to become one expectation for every row. I'll rename it to say the saved file is reported, and add a third row that uses the real DesktopOpener with PATH pointed at an empty temporary directory. That exercises the desktop lookup itself, not just the fake. PATH has to be restored right after the export so later tests are unaffected. Installing the DesktopOpener instance should probably be reset as well; I need to check how FakeOpener's lifetime handles that.

For every row the test should check three things. Exactly one workbook exists in the output folder, and the returned path names it. There is a single error dialog whose text is the message plus the native path, with the caption unchanged. And the file is complete: read back through WorkbookDump, it has the cis_plem header in C1 and the first cow in C2. That confirms nothing was skipped or cut short.